The dialog test in which a first modal dialog is ended while a second one it opened is still running checks the keyboard handoff and the return value. It cannot tell whether the first dialog's loop ended on its own once the second closed, or only because some later message happened to wake it. A loop left waiting would hang a real user until they moved the mouse. The test should fail, with a clear message, when the first loop needs an outside wake-up, and it should never hang.

The test stacks two dialogs. From inside the first, it opens a second, ends the first, types into the second, reads the text back, and then calls EndDialog on the second. Afterwards it checks the return value, which window was active after the hide, and the typed text. If the first dialog's loop stays blocked after the second's loop returns, the test either hangs or passes only because some stray message reaches the thread. Nothing in the test tells these cases apart.

I plan to start a thread timer with SetTimer(nullptr, …) right after EndDialog on the second dialog, with a bound of 5000 ms. If the first loop is stuck waiting, the timer's WM_TIMER wakes it, so the test cannot hang. The callback sets a global flag, g_loopWokenByWatchdog. It has to be a global because a lambda passed as a TIMERPROC cannot capture. After DialogBoxIndirectParamW returns I kill the timer and expect the flag to be false, with a message saying the first loop waited for another message. The flag is reset at the start of the test so that repeated runs start clean. I considered posting a wake message myself, but that would hide the bug instead of detecting it.

A loop that ends correctly returns well before 5000 ms, so KillTimer runs before the timer can fire. A false flag therefore means the loop ended by itself. A slow machine could in principle take longer than the bound, but 5000 ms leaves plenty of margin. The test should pin down that the first loop ends with no outside wake-up, and the existing checks on activation and typed text stay as they are.